The check for whether a point lies near a loop on the same two sheets exists in two copies. One is in the missed-loop search and one is inlined in the open-loop closing code, which wraps single points in one-element vectors to call `allAlong`. The copies can drift apart, and the closing code is harder to read than it needs to be. I want one shared form of this test that both places call, with no change in behaviour. I also want the comments in the missed-loop search tidied, including a note on what looking at the sheets costs.

The missed-loop search has a file-local `nearLoopOn` that takes a `TracePoint` and a loop of `TracePoint`s. It returns true if the point's position is within `reach` of some chord of the closed loop, where the last point joins the first, and that chord's first point lies on the same two sheets by `sameTwoSheets` with `close`. The open-loop closing code does exactly the same test inside the lambda of `allAlong`. It calls `allAlong({marked[i]}, ...)` and `allAlong({q}, ...)` with one-element vectors just to test a single point. That gives two copies of one predicate, and the single-point calls build a throwaway vector each time.

I'll move the predicate next to `followRound` in the shared follow code and declare it in its header, with a comment saying what `sheets` and `close` mean. The signature will take a position and an `OriginPair` rather than a `TracePoint`. That is because the closing code holds `OnSheets` values (`at`, `sheets`), not trace points. A `TracePoint` overload would force those callers to build fake points. The missed-loop caller can pass `start.position` and `{start.ua, start.ub}` directly. `allAlong` then reduces to `all_of` over the shared function. The three single-point call sites in `closeOpenLoops` call it directly instead of going through `allAlong`.

The chord loop, the modulo wrap, the `<=` on `reach` and the order of the sheet pair all have to carry over unchanged, so results stay the same. One edge case needs a look. With an empty loop, the old and new code both iterate zero times and return false, so that matches. The modulo only runs inside the loop, so there is no division by zero.

In the missed-loop file I'm also reordering the long comment above `others`. The explanation of which chords' other sheets each triangle keeps moves up with the reasoning about third sheets. The NOTE then ends with the cost of looking at the sheets, 3 to 5 M instructions a search at 12 x 12, against the 2 M the extra solves cost at t = 0.5, where the curves crowd round the points on the axis. The long `nearOn` call gets wrapped for line length. I'm also adding a comment at the `closeOpenLoops` call site in `findDoubleCurves` saying what it does: whatever is left open where the surface pinches is followed round, and the loops that come round over it stand in for it.

A test should pin down that curve counts and loops are unchanged on the existing double-curve cases, such as the eight-strip and five-strip settings the NOTE mentions. A small unit test of `nearLoopOn` is also worth adding. It should check that a point near a chord returns true only when the sheets match, that the wrap-around chord from last to first is counted, and that an empty loop returns false.